The settings component tests leave the engine pointed at remote/XIS servers. Creating a settings component sets the engine's process-wide server types, and by default that means remote and XIS. Once these tests finish, that state carries over into later tests in the same process, which expect a local connection. Depending on test order they then fail or behave oddly. Each settings test should hand the engine back in local-server mode when it ends, even when it fails partway through, so the tests stay independent of each other.

Each test in this file builds a TSettingsForm or TXbeSettings. The component pushes its server types into the engine as global state, and it defaults to remote plus XIS. The file already has a HostDateGuard for the host date format and separator. Nothing restores the server type, though, so whatever the last settings object set stays in effect for the rest of the run. A test such as SettersAndTheirRefusals does call SetXbeServerTypes({stXBE_LOCAL}), but only at the start of the test, and other code after it may change things again.

I will add a small RAII guard next to HostDateGuard whose destructor calls XbeSetServerType(1) to put the engine back into local mode. That needs platform/xbe/xbe.h. A destructor is better than a reset at the end of each test body, because gtest assertion failures return early and a trailing reset would be skipped. I declare the guard first in every test, before HostDateGuard and before any settings object. Locals are destroyed in reverse order, so the server-type reset runs last, after the settings objects' destructors. Those destructors could touch the server type themselves, and running last means the reset still wins. In OneAtATime the objects live in inner scopes, so the guard still outlives them. I am reading 1 as the local server type value. The comment on the guard should say that, and that mapping still needs checking in the xbe header.

As a check, a test that runs after this file and connects locally should pass whatever the ordering.